When the emulated program calls into a gap in the built-in firmware, the emulator gives no useful account of it. That state is also not kept across save and load. The call should be recorded, naming the address reached and the caller, so users can see where execution went astray. The record should survive a saved state and start fresh on power-on.

Today frame_device_state saves the frame phase, the phase budget and stopped_at_breakpoint. On loading, it restarts the frame if the phase is out of range. machine_init rebuilds the_machine, resets the devices and then brings up the IEC bus and the printer. Nothing tracks a call into an unimplemented stretch of the ROM. The new romcall module gives the machine a rom_gap field of type romcall_stop, which holds the address and the caller. So this file has to do two things. It serialises both fields next to stopped_at_breakpoint, since they belong to the same "why did we stop" state. It also calls romcall_init during machine_init so the module is set up on every fresh machine.

I call romcall_init after devices_reset and before iec_init. It probably hooks into memory or the traps that the reset has just put in place, but I still need to check what it actually depends on. Adding two fields to the saved state changes the state format, so older saved states probably won't load cleanly; the format version handling needs a look. A test should save a state with rom_gap set, load it back, and check that address and caller come back intact. It should also check that a new machine_init leaves rom_gap at its default.